Several problems show up when composing mail in the internal message window. A reply's stored receiver comes out with the branch suffix twice, for example "张三[网点B][网点B]", because the sender text being replied to already names its branch. Choosing a receiver in one branch and then switching to another branch leaves the first receiver's code behind, so a message can go to the wrong person. And when replying, forwarding, sending a draft or reopening one, the whole option group disappears, when only the "信息已反馈" checkbox should be hidden. Receivers should carry exactly one branch suffix, and all three cases need regression tests.

The window builds the stored receiver in both `bbTianJiaClick` and `bbDetaledClick` the same way: the trimmed `edit4` text, then `[`, the branch name, and `]`. That works for a name picked from the list. For a reply, though, `edit4` holds the original sender text as stored, which already ends in "[网点B]". The same suffix gets added a second time. I'll add a small helper that adds the suffix only when the text doesn't already end with that exact bracketed branch name, and call it from both save paths. I'd rather not strip the suffix when the reply is set up, because the reply form probably shows that text to the user, and the full stored sender string is what should be displayed.

In `setBranch`, the branch that selects the first entry (`sub`) clears `edit5`. The other branch only resets `edit4` to index -1 and leaves `edit5` holding the previous receiver's code. If someone picks u3 under BC and then switches to B, the code u3 stays attached even though no name is selected. A receiver's code belongs with the branch it came from, so I'll clear `edit5` on every branch change and keep the `sub ? 0 : -1` index choice.

`replyStep`, `forwardStep`, and the centre's `bbDelClick` and `bbSendClick` all hide `group`. That takes every option inside it away, when the only thing that makes no sense while writing is `Check2`, "信息已反馈". Each of these spots should hide just `Check2`. Since they are spread across two files, I should check for any other place that hides `group` the same way, though none is obvious so far.

For the tests, the reply case should check that `group` is visible to the window and `Check2` is not. It should then compare the stored `接收人` of both newly created rows against a single "张三[网点B]". The draft-writing case gets the same visibility check. The draft edit case should first choose branch BC and receiver u3, then switch to B and expect `edit5` to be empty before choosing u1. Once that draft is sent, the test should pin the stored receiver for u1 as "张三[网点B]", so an ordinary pick still gets exactly one suffix.